On a slow phone, the game's web page stops answering for a noticeable time while it starts up. The buffer that converts canvas pixels for presenting is first touched during the first frame, and that first touch costs a visible stall right as the game appears. The first frame should not pay that cost, so startup stays responsive and the first frame arrives smoothly.

Today Present keeps rgba_ as a std::vector and resizes it to each damaged rect's w*h*4 bytes before filling it and handing it to cv_put_rows. The first present of a new canvas covers the whole canvas, so that resize allocates and touches a whole frame's worth of fresh pages inside the first frame's task. On a slow phone that page-touching is the stall. I want the memory taken and touched earlier, in a task of its own before the first frame. A vector would zero-fill on every growth, even within its capacity, so resizing it ahead of use would not keep later per-rect resizes from filling the memory again. So I am switching to a unique_ptr<uint8_t[]> with a separate rgba_size_ and adding a public PrepareToPresent(w, h). It grows the buffer only when w*h*4 exceeds the current size, and it memsets the new memory so the pages really are touched then.

Present calls the same function per rect. Smaller rects then reuse the big buffer without reallocating or clearing, which is fine because each present writes every byte it passes on. The byte count is computed in size_t to avoid int overflow. The startup code has to call PrepareToPresent with the graphics width and height in its own task before the first frame. A test should check that a rect larger than the prepared size still grows the buffer, and that repeated smaller presents don't reallocate.